In the procedures tests, two checks stand alone but only make sense as continuations of another test. One is that a second Save writes nothing and says so. The other is that a restore cut short leaves no record behind. Each rebuilds its starting state from scratch: Copy Section, and for the first one also Save. That duplicates setup and means the follow-on checks do not run on the exact state the earlier test has just verified. I want each follow-on check to run as the next step of the test it continues, with the same assertions, so the sequences read as one story.

Today CopySectionAndSaveReplaceTheSectionAndKeepTheRest sets the map to 0640 and runs copySection and save. It then checks the replaced chunk, the untouched notes member and the permissions. ASecondSaveWritesNothingAndSaysSo starts over on a fresh fixture and repeats copySection and save. It snapshots the map and the undo copy, clears the statuses and saves again. It expects the four save steps with "The map already holds this; nothing was written." before the last one, and both files unchanged. The second test's whole premise is the end state of the first, so I fold it in: after the permission check, take the snapshots and do the second save right there.

CleanUpSetsTheRunsFilesAsideAndKeepsTheUndoCopy and RestoringTheLastCopyPutsItsRecordBackLast have the same relationship. The first does copy, save, writes an extracted file, cleans up, and checks what stays and what moves to previous(). The second does its own copySection and cleanUp. It then blocks the restore by creating a directory at tempChunk(), expects restorePrevious to throw, and expects no record afterwards. I continue the cleanup test into the blocked restore. The name and comment should then cover both halves, the files set aside and their return with the record last.

The restore check now runs after a save and with an extracted file and undo files present, where before it ran after Copy Section alone. I need to look at restorePrevious to confirm the extra files don't change where it fails. The directory at tempChunk() should still be what stops it, and the record must still be put back last. The second save also now runs on a map whose permissions were changed to 0640. That is closer to real use, and the permission check comes before it, so it is unaffected.

I could instead pull copy-and-save into a fixture helper or SetUp. But SeveralNamesAreCopiedInOneRun and others don't want that state, and a helper would still rebuild the state rather than reuse the state just verified. Merging keeps each sequence in one place. For the byte comparisons after the second save, I put both into a single EXPECT_TRUE. On failure, EXPECT_EQ would probably print whole map files as byte vectors, which is noise. A plain true or false is enough to say "something was written".

The tests should pin down the second save's exact status sequence, and that the map and undo copy are byte-identical after it. For cleanup, they should pin down which files stay and which move. Then the blocked restore must throw and leave no record in place. Whatever the restore test checked after that should stay as it is, at the end of the merged test.